When an operation window opens a drive or disk to write it, a failed exclusive lock is logged and nothing more: the write goes ahead on a device that may be mounted or held by someone else. That can corrupt a file system the user still has in use. A write to a device that is in use should be refused with a message that says why, and nothing should be written. A read should still go ahead, with a visible caution. A failed open should show the real reason when one is known. Every open within a run should reach the same device the user picked.

Today openForOperation takes a path and returns a bool. It closes the field and opens the path. On failure it shows the fixed kErrorOpeningDrive text. On success it logs, sets the status, pumps and calls lockVolume, but it ignores the lock result and returns true. So a write to a mounted volume or a held disk goes ahead whenever the lock is refused. Each open also resolves the path again, so in a restore the copy and the later resize could reach different devices if a letter moves.

I'll replace the bool with a three-way outcome. Opened means the handle is in the field. Failed means the open failed; the caller closes its window as before. Refused means the device is in use: the field is closed again, the reason is shown, and the run ends without writing. A bool cannot separate refused from failed, and callers need that difference. I'll take the lock result and decide by whether the open mode's desired access includes kGenericWrite. Writes ask device_in_use for a refusal text. Reads ask it for a caution and go on, putting the caution in view.warning.

I'll also split out resolveForOperation, so that a run resolves its device once and passes it to each open. I'll keep a path overload for callers that open only once. Failures will show the open's own problem text when it has one, falling back to the standard message. Callers such as runRestoreImage must switch on the outcome and pass the resolved volume on to the resize. The tests should pin down that a refused lock on a written disk still logs the attempts and their waits, then ends as Refused with an empty field and one message. They should also pin down that the read path still opens.